Kelmo-Note can miss an edit that another program makes to the notebook. If that edit lands within the same timestamp step as the last read or write, and the size and modification time stay the same, the notebook is treated as unchanged. It should notice such edits, including when the other program sets the modification time back.

Right now the file stamp holds the identity, size and modification time, and checkFile trusts a matching stamp completely. That trust is misplaced in two cases. File systems keep times in coarse steps, as coarse as two seconds on FAT, so a rewrite in the same step leaves the stamp unchanged. And a program can set the modification time back. So I add the change time to the stamp, since no program can set it back. The Windows side also needs converting to the same 1970 epoch so it can be compared with the current time.

In this file, settled checks whether the newer of the two times is more than two seconds in the past, and nowNs gives the current time in the same units. It's a strict comparison, so a stamp exactly two seconds old still counts as unsettled. I chose this over always hashing because it keeps the cheap stamp check for the common case. The caller records the result, and until the stamp settles it compares bytes instead. A test should pin down the boundary at two seconds, and also check that a stamp whose change time is recent stays unsettled even when its modification time is old.